The composite preview can only draw a frame's weapon or shield in white. The editor needs to show the items of the frames before and after the current one, so points can be placed consistently across a sequence. Those neighbouring items must be drawn in a different colour so they are not confused with the frame's own item.

Today DrawAttachmentItem always draws in white. It works out the item's lines with LinesOf and hands them to DrawItem, which calls Draw for each line. Draw passes kItemColour to DrawLine with no way to change it. A "Show neighbours" option in the attachment editor has to draw the previous and next frames' weapon or shield in another colour, so the colour has to reach DrawLine. I considered a second function for neighbour drawing, but it would repeat the weapon-line and shield-outline logic. Instead I add a colour parameter that defaults to kItemColour. I put it on DrawAttachmentItem and pass it down through DrawItem and Draw. Existing callers keep white without being edited. The header comment changes to say the colour is white unless one is given.

The rest of the behaviour stays as it is. Lines still leave out their end points. Kind None still draws nothing. The factor still applies only to the weapon. DrawAttachmentMarks is unchanged. A test should check two things: a call with no colour still produces white pixels exactly where it did before, and a call with a given colour puts that colour on the same pixels for both the weapon and the shield outline.